Recording an admitted device in the transfer results means passing the address, version parts, build, configuration and product name to one call as nine loose arguments. The same set is repeated at every call site and is easy to get out of order. The admission hello's fields should be handed over as one value, so the results are built from exactly what admission saw.

Today `TransferResults::admitted` takes an index, then the address pointer, major, minor, corrective, build, configuration, product pointer and product length. `AppHost::handleHello` unpacks the hello fields to feed it, and each test repeats the same long argument list. Several of those parameters are adjacent `uint8_t`s, so a swapped major/minor would compile silently. The header now includes the hello and local-time protocol headers. `AdmissionRecord` seems to be the shared shape that admission and the station's device records already use, and `DeviceRecords::put` compares its `address` bytes. So the natural step is for `admitted` to take an `AdmissionRecord` and for callers to build it with `AdmissionRecord::of`, either from the hello fields or from an aggregate of the same values. The header comment says the record's decision and evaluation time are not kept, which marks what the results ignore.

In this test file I only replace the admitted calls in `threeDevices` and in the HostCounters outcome test with `AdmissionRecord::of({...})`, keeping the same values (0xFFFF and 7 as configuration, product "P" of length 1). Every expectation stays as written. That means counters and outcomes must come out the same, which pins down that the new call keeps what the old one did. The CSV tests elsewhere check the edge cases: an empty product, a product containing separators, and the largest configuration.